All the sources sit in one flat directory, and includes use bare file names. This hides which headers belong to which area (the app pages, the links, MQTT, the protocol, the update logic). The codebase should be grouped by area, and includes should show where each header lives.

Right now the batch update page pulls in its own header and seven collaborators by bare file name: the fleet runner, the forwarding reporter, the gateway messages, the router, the subscriber, the update link and the MQTT client. That only resolves while everything shares one include path. I'm sorting them by role: this page under app, the router, subscriber and update link under links, the client under mqtt, the message definitions under protocol, and the runner and reporter under update. I'm keeping the generated ui_batchupdatepage.h as a bare name because the build's uic output probably isn't in that tree. I'm also re-sorting the group alphabetically by path so the layout can be read at a glance.

I'd rather use path-qualified includes rooted at the source directory than add every new folder to the include path. Adding folders would make the moves invisible and let name collisions creep in. The other translation units and the build's source lists and include root still need a matching update. A plain clean build is the test: every include resolves and the moc and uic steps still find their inputs.